Sorting projected rows for an oblique feature pair always goes through a comparison-based stable sort on the IEEE total-order key. With large row sets this sort is a noticeable cost in oblique split search. We want it to be faster on large inputs. The output must stay exactly the same: ascending under the total order, stable so that ties keep row order, -0.0 placed before +0.0, and nothing returned when any projection is not finite. Split results must stay bit-for-bit reproducible.

Right now `sort_projected` first rejects any non-finite projection and then calls `std::stable_sort`, comparing `total_order_key` values. That costs O(n log n) comparisons per candidate pair and weight vector. On large nodes it is probably a hot spot. The key is already a total order over doubles, and there is a `total_order_ukey` that maps it to an unsigned 64-bit integer. That means an integer radix sort can give the same order with no comparisons at all.

I'll use an LSD radix sort with 16-bit digits, so four passes over a 65536-entry count table. Each pass is a counting scatter, which is stable by construction. After the last pass the sequence matches the stable comparison sort exactly, ties included. Because the count table and scratch buffers cost a fixed amount per call, small inputs still go through `std::stable_sort`; I'll put that cutoff in a constant, `kRadixMinRows`, set to 4096. Projections that sit close together often share their high 16-bit digits. When the digit of `keys[0]` accounts for all n rows, the digit is the same for every row and the pass does nothing, so I skip it. I keep the keys in a parallel array and permute them alongside the rows, instead of recomputing the key on every pass. The finiteness check stays ahead of both paths.

The test has to push past the cutoff, say 20000 rows in shuffled order. It should use few distinct values so there are many ties, include -0.0 so the signed-zero ordering is exercised, and mix in some wide-range values so the high digits actually vary. It then compares row order and bitwise projection against `std::stable_sort` for a couple of weight vectors, including {0, 1}. With that weight, many projections are ±0.0.